The engine state keeps every per-player value as its own parallel array indexed by player: PieceResting, SmoothOffset, FlashActive, QuakeActive, HardDropping and more. It also holds drawing-only animation data: door flags, the explosion flag, bomb animation slots and the warning alpha. This makes one player's data hard to follow, and it mixes purely visual animation into game state that the engine owns. The wanted outcome has two parts. Each player's values should be read as one record, and the field animations should belong to the drawing side. The field renderer tests should keep checking the same behaviour against that new layout.

Today the field renderer tests poke engine state directly through parallel arrays. Examples are s.PieceResting[1], s.SmoothOffset[1], s.FlashActive[1], s.QuakeActive[1], s.TremorActive[1], s.PieceInPlay[1], s.HardDropping[1] and s.GameOverShown[1]. They also set drawing-only flags in the same state object: s.FieldDoorOpen, FieldDoorOpening and FieldDoorClosing, s.FieldExplodeRunning, s.BombAnimations[1][3].Active, and s.WarningAlpha, which is assigned as a whole triple. GameRenderer::DrawField and fieldLook read all of these from EngineState.

The state is being reshaped. Per-player values move into a PlayerState record, reached as s.Players[p]. The doors, explosion, bomb slots and warning pulse leave EngineState entirely and become the renderer's own FieldAnimation, reached through m_context.animations[p]. DrawField now checks animation.ExplodeRunning and animation.Doors.isClosed(). fieldLook counts active slots in animation.Bombs and takes animation.WarningAlpha. The tests have to follow, or they stop compiling.

For the player flags, the rewrite is mechanical: each s.X[p] becomes s.Players[p].X with the same meaning. For the animations, the tests can no longer reach them through EngineState. The rig presumably exposes the same animations container the renderer reads, so I write rig.animations[1].Doors.Open, .Opening and .Closing. I also use rig.animations[1].ExplodeRunning and rig.animations[1].Bombs[3].Active. I should still confirm that the rig hands the renderer's context that exact container, not a copy; otherwise the tests would set flags the renderer never sees. The door loop keeps its shape, iterating over three bool pointers. Each member is a plain bool, so the pointer initializer list still works.

The warning test needs more care. Previously it assigned { 0, c.alpha, c.alpha }, leaving the unused element 0 at zero and setting fields 1 and 2. With one animation per field, I loop over players 1 and 2 and set each WarningAlpha. That keeps what the test means: both fields pulse with the same alpha, and each is blended under its own strip. The explosion case resets the flag at the top of every iteration, the same as before, now on the animation record. The cases for field 3, field 0 and rebuilding are unchanged.

The alternative is to keep the animation flags in EngineState and only group the per-player ones. That would leave the engine owning purely visual timing, which the new header comment rules out: the animations are the drawing's own, asked and told through its port. So the tests should drive them from the drawing side too. Other test files that set SmoothOffset, PieceResting and HardDropping need the same rewrite. The script-based test does this through putPiece and its steps. Anything else that touches the removed arrays still needs a look.

What the tests must pin down stays the same. A resting piece ignores the smooth offset, and a falling one is drawn lower. While the door option is on, doors hide the field unless one of open, opening or closing is set. An explosion, a rebuilding theme, or field 0 or 3 draws nothing. A flash shows grey behind the window picture. Quake and tremor take from the renderer's own random source. The shadow disappears when its option is off, when no piece is in play, or on a hard drop. Bombs and game over show the field through their white corner. The warning at alpha 255 versus 0 shows the sprite or the background. Only where each flag lives has changed.